The Win32 peers each keep their own copy of control state: a label's text and layout, a form's client size, border and fixed flag, a notebook's page windows, a list's item height. They also queue every setter until the window exists. This duplicates what the neutral controls already hold, so the two copies can drift, and asking a peer for a value that only the control should know gives stale or empty answers. The Win32 peers should hold only native handles and truly native facts, build their windows from the control's current state, and push changes straight through, as the Qt and null halves now do.

Today each Win32 peer but TimerPeer and ApplicationPeer derives from ChildPeer over its interface only, and several store a reference to their owner themselves. Its constructor joins a pending-window group and defers creation through later(), and each setter also wraps its SendMessageW in later(), so nothing reaches the window until it is made. Several peers also answer getters: Text() reads the window text back, or in LabelPeer's case returns its own text_ copy. Checked(), PageIndex(), Caption(), ClientSize() and Visible() work the same way. FormPeer carries client_, fixed_ and border_, and its own PendingWindows. TabbedNotebookPeer keeps a vector of page HWNDs, and ListBoxPeer and ComboBoxPeer keep an itemHeight_ passed in at construction.

The cause is that the peer acts as a second store of state. When the neutral control changes a value and the peer holds another, the two can differ. The queue of deferred calls also hides ordering: a later SetText and an earlier caret placement run in whatever order they were queued, not against a window built from one snapshot. The neutral interface has moved to a push model: MakeNative, then Push* calls, with the control as the source of truth. The Qt and null halves already read their owner's state instead of keeping it, so Win32 has to match.

My plan is to make ChildPeer take the control type as a second template parameter, so it owns owner_ and the constructor can be inherited with using ChildPeer::ChildPeer. Each peer then gets a make() that returns the HWND and, except TabbedNotebookPeer and FormPeer, a madeFrom() that copies the control's current state onto the new window. For example, EditPeer's madeFrom() sets the text, the placed caret if any, and read-only. Every Push method becomes a direct call guarded by hwnd_ being non-null. A push before creation is simply dropped, because madeFrom() will read the value from the control anyway. That is why the getters can go: the control answers them. The only exceptions are native-only facts such as Focused() and Minimized(), which now test hwnd_ instead of made(). I considered keeping the later() queue and only renaming things, but that keeps the duplicate state and the ordering problem, so I am dropping it.

Some edges need care. Since peers no longer read text back on request, EditPeer and CheckBoxPeer need Command handlers that report native edits to the control, for example EN_CHANGE calling TextChanged with the window text. Otherwise the control's copy goes stale. TabPagePeer must ignore PushBounds and PushShown, because the notebook places and shows its pages. AddPage now takes the page and its index, so a page made late still lands at its place in the strip, and the notebook no longer keeps its own list of page windows. FormPeer ignores PushBounds, since it sizes itself through PushClientSize(client, fixed), WindowPlace becomes optional for an unmade window, and MakeNative is overridden there, probably to create the form and then its controls in order. ButtonPeer's custom draw must read owner_.Caption() rather than the window.

The source file has to follow: each constructor becomes a make(), paired with a madeFrom() for every peer but TabbedNotebookPeer and FormPeer. The form code needs a monitorArea helper for ScreenArea and WorkArea, and PushTabOrder now takes references. TimerPeer and ApplicationPeer only pick up the renamed interface (StartTicking, StopTicking, EndLoop), apart from TimerPeer dropping Active(). Callers in the neutral layer that used Click, Quit, Insert and similar names presumably changed with the interface, which I still need to check.

Tests should pin down a few things. A control configured before its window exists should come up with that text, caret, read-only flag, checked state and selection. A push to an unmade peer should be harmless. Typing into an edit or toggling a check box should update the control's value through the command path. Notebook pages made out of order should end up as tabs in index order.